When the generated scripts also load the rows of the tables, the progress window counts only whole tables. A large table then leaves the bar frozen while its rows are read. The bar should also reflect row progress, so that users can see long data runs moving.

Right now the window's interface starts a run with EmpiezoCorrida(motores, tablas). It sets the bar's range to the table count, and MuestroAvance sets the value to hechas_, the tables every live engine has written. With data output, the generator makes a second pass over the tables to write rows. There is no hook for that pass, so the bar sits at full while the rows are being read. I want an AvanceFilas(tabla, filas, previstas) override that the row pass can call from its thread. EmpiezoCorrida gets a defaulted conFilas flag, so existing callers keep working. With rows, the bar works in thousandths of a table, escala_ = 1000, over twice the table count. The schema half fills as before (hechas_ × escala_). Once row progress starts, the value becomes tablas_ × escala_ plus the row position.

The row position is the table index × 1000 plus the fraction read. filas is clamped to previstas, and previstas == 0 gives 0, so a bad estimate never overshoots and a zero never divides. avanceFilas_ stays at -1 until the first row callback, and every run start resets it, so a new run doesn't show stale progress. The new fields are guarded by mutex_. AvanceFilas reuses the avisoPendiente_ coalescing so a flood of row updates emits HayAvance only once before it is handled. A test should check the bar's range with and without conFilas, check the value over the schema and row phases, and cover the zero-previstas and overrun cases.